Right after the host starts, asking for the output device names answers an empty list, because the device thread has not listed anything yet. A front end that fills its device menu at start then shows no devices. Right after start, the request should wait briefly for the first listing. If that listing does not come within a bounded time, it should answer with none, and it should wait that way only once.

Today `output_device_names` copies the kept names under the mutex, asks the worker for an idle refresh, and returns at once. The names only fill in when the refresh task on the "corvane-devices" thread has run `devices()` on the inner host. A caller at start therefore gets an empty vector, and a menu built then stays empty. I want the wait to happen only here, and to be bounded: a short wait for the first listing, one second by default. I make it a parameter of `create` so the tests can shorten it or stretch it. It is bounded rather than unbounded because the audio system may hang. It happens once, so that a host whose first listing overran goes back to answering the kept names at once, never waiting again.

The state needs to record that a listing has happened and to wake anyone waiting, so `keep` sets that record and notifies. A host that could not be opened must still count as listed, with no names, or the caller would wait the full bound for nothing. So `refresh` returns early while the host is not yet opened, and once it is opened it keeps an empty list when the inner host is null or `devices()` fails. The tests should pin several things. An early call blocks until a held first listing is released and then gets its names. A call during a stalled opening answers empty after the short bound. Later calls are unaffected. The header comments describing "never waits" also need updating.